An evolution slot is judged differently depending on how it is edited. Tables and patches check each cell on its own, while the editor window judges the slot as a whole under the method it will have, and empties a slot whose method is set to 0. So the same evolution edit can be accepted one way and refused another, or leave a stray parameter or target behind. All three ways should judge a slot alike, and refusals should name the slot and say what it would become.

The table importer loops over slots and parts, working out the method each slot will have from the method cell or the image. It then refuses single cells through evolutionRefusal. The patch side uses methodOf to find the method a change's slot will have. Neither empties the parameter and target when the method becomes 0, and neither judges the slot as one thing. Instead of fixing each caller, I declare two helpers in this header. emptySlotsWithoutMethod zeroes the parameter and target of a slot that `before` used and `after` sets to method 0, but only where they still hold what `before` held, so an explicit new value survives to be refused. slotRefusal judges method, parameter and target together, and counts the old parameter and target as current only when the method stays. It refuses entries at or past kFirstUnevolvingPosition, returns nothing for an unchanged slot, and names the slot in its message.

The importer and the patch judge then call both. Tests should cover a method set to 0 emptying its slot, a kept method keeping the old parameter, an unevolving entry, and the message text for a parameter out of range.